Two spots in the check test file are not laid out the way the project's formatter would lay them out. These are the name-generator lambda for the cut-off suite and a trailing stream onto an EXPECT_THAT. A formatting check fails or the diff is noisy. Bring them into line without changing behaviour.

The CheckCutOff suite is instantiated with a name-generator lambda taking a TestParamInfo<CutOffCase> and returning std::string(param.param.name). Today that lambda sits on one line that runs past the column limit the formatter probably enforces. In the WhatABranchThatResetsTheCountLeadsToIsCheckedToo test, the `<< played.out` message is stuck on the end of the EXPECT_THAT's closing parentheses, which sit after a string literal split across two lines. The formatter would wrap both differently, so running it leaves the file dirty.

I will do what the formatter would do and nothing more. The lambda body goes onto its own line inside braces. The streamed message moves to a continuation line after the macro call. Neither the test names, the expectation text, nor the assertion logic changes. I could reflow other lines by hand, but keeping to exactly what the formatter produces keeps later runs stable. No new test is needed. The existing suite should pass as it did before, with the same generated parameter names.